Players can only use the system's General MIDI bank for the built-in sound. They want to pick their own SoundFont file (.sf2 or .sf3) and switch back to the system bank later. A file that fails to load should be reported in plain words and leave the current sound playing.

The engine interface can change the scale and the instrument (setSound), but the bank itself is fixed to the system's General MIDI font. I'll add setSoundBank(path), where an empty path means the system bank. Until the new file is loaded, or if it never loads, the current bank keeps playing so a strike is never silent. Loading a large font like the 141 MB FluidR3_GM probably has to happen off the main thread. That means the caller can't simply read back a return value, so I'll give the engine a callback, setOnSoundBankResult. It receives an optional problem string, or nothing once the bank plays. AppState will store the message for the settings form, and the engine only reports the result.

InstrumentSettings and AppState each need a soundBank field plus a setter, and the form needs a file picker and a "System General MIDI" reset. A test should cover three things. First, a broken file reports "<path> is not a SoundFont" and zone 0 keeps its old font and stays audible. Second, a valid file takes over zone 0. Third, an empty path goes back to the engine's own bank. Each step should wait for the callback before checking.